The archive layer currently takes and returns Qt strings in its error and failure values, which ties the core to Qt. The archive core now works with standard UTF-8 strings. The app-side code that opens pack inputs must keep producing the same refusal messages and the same folder-failure records for users. It also needs to compile and behave as before across that string boundary.

In this opener, `refuse` throws a `BigRuntimeError` built from Qt strings: a `QStringLiteral("Write")` source and a message formatted as "path: reason". The folder check builds a `Failure` by brace-initialising it with a QString source, the reason and the folder path. When a file's folder can't be held, `file` reads `failure.subject` and `failure.description` straight into a QString `arg`. The error type now expects std::string, and `Failure`'s fields are probably no longer QString. The other call sites treat `subject` and `description` as needing `ToQString`, and they build a failure through `MakeFailure`.

I'll include the shared Qt text helpers. I'll pass "Write" as a plain literal and convert the formatted message with `ToUtf8`. The Failure is made through `MakeFailure` instead of aggregate init, and the two fields are converted back with `ToQString` before formatting. I keep formatting in QString, not rewriting it as std::string concatenation, because `input.path` and the reasons are QStrings here.

Non-ASCII paths are the edge case, since they must round-trip through UTF-8 unchanged. A test should pin the exact refusal text for a replaced or missing folder, including a non-ASCII folder path.